The program's own file dialogs list files by name only, so browsing the working folder leaves the data base file and its -shm file alone and their locks stay held. Dialogs that Qt opens by itself do not follow this rule. The print dialog's "Print to file" browser is one of them. If it shows the working folder in detail view, the locks can be lost. While the program's dialogs are in force, every file dialog in the process should behave the same way, so an import running alongside stays safe.

Right now chooseFile builds its QFileDialog with a function-local static NameOnlyIconProvider and sets that provider on the dialog. The dialog also uses DontUseNativeDialog and DontResolveSymlinks, so it never looks inside the files. The provider is only reachable from inside chooseFile, though. Any QFileDialog that Qt constructs internally, such as the print dialog's file browser, gets the default icon provider. That default probably inspects the files it lists, and doing so on the data base and its -shm file is what can drop their locks.

I cannot change how Qt builds those dialogs, so I want to catch them from outside. First I move the provider into a shared function, so chooseFile and any other code use the same instance. Then I install an application-wide event filter. On Show or Polish, the filter checks whether the watched object is a QFileDialog, and if its provider is not ours it swaps ours in. Polish comes before the first Show, which probably gives me a chance to act before the view fills. Comparing the provider first means I don't reset it on every event. The filter returns false, so events pass through unchanged.

I install the filter in setInteractive(true), because that is when real dialogs are in play. Tests that queue answers never open one. A static pointer keeps it to a single install. I guard on qApp, and I parent the filter to qApp so its lifetime is tied to the application. Turning interactive mode off leaves the filter in place, which does no harm. The test should turn interactive mode on, open a plain non-native QFileDialog in detail view onto the working folder, let it settle, and check that the locks on the data base and -shm files are still held.